Port lists given to --port only accept COM1 to COM16, so users with adapters on higher-numbered Windows COM ports cannot name them. Lists also silently drop a repeated port, so a typo like "3,1-4" passes unnoticed. Lists should accept any Windows COM port up to COM256 and reject a port named twice with a clear message.

Today ComNumber checks each number against kFirstComPort and kLastComPort and says "ports are COM1 to COM16" when it is outside. AddItem expands a range and quietly skips any number already in the list. Both hurt the user. The first blocks real ports that Windows numbers higher. The second hides a mistake the user probably did not mean to make. I keep kLastComPort alone, because it likely still bounds the default scan and --all, which the help text gives as COM1 to COM16. I add a separate upper bound of 256 only for lists. Raising kLastComPort instead would widen those defaults too.

For duplicates I return an error naming the repeated port, "COMn is named twice". This also covers overlap between ranges, such as 1-4,3. The help strings in the option parser need to mention COM256. Tests should pin that COM256 is accepted and COM257 is rejected with the new message. They should also check that 0 is still rejected, and that both "3,3" and overlapping ranges fail naming the first repeated port.